Today each session gets its own window with its own widgets, which is clumsy with many channels open. Every session should instead be a tab in one main window. A tab that is not in front must keep its text, topic, modes and half-typed input until the user switches to it.

This test helper, all_text, walks sess_list and concatenates each session's saved text by reaching through view_of(sess)->buffer. Once every session shares one view, that pointer no longer says which session's text is meant, because the shared widgets show only the tab in front. The per-session text buffer has to live in the session's own tab state. So the helper should ask tab_of for that state and read its buffer, skipping a session that has no state or no buffer, the same null guard as before. The include moves from the old session-window header to maingui.h, which now declares view_of, tab_of and the related functions.

Other tests that read buffers through view_of need the same switch. Any test that types into the shared input entry should bring its session to front first. A new test should pin down that a background tab keeps only the latest topic plus its key, mode and draft input until it is brought to front.